Several source files no longer match the project's formatting style. Some `switch` cases put the statement on the same line as the label. Some signatures and calls are wrapped earlier than needed, while others run past the column limit. One include block is out of alphabetical order. Running the formatter over the tree gives a large unrelated diff, and that noise hides real changes in review. I want these files brought back into line with the configured style, with no change in behaviour, so that a later formatter run on them changes nothing.

In this file, `report_write` and the `switch` in `writeCheckpoint` put `return true;`, `return;`, and the `logger->error(...); break;` pair on the same line as their `case` labels. Other cases in the same switches already put the body on its own indented line. A few signatures are also wrapped in ways the formatter would not choose. `check_index_digest` breaks before `const char* operation` even though that parameter fits on the first line. `load_index` is squeezed against the opening parenthesis, and its `std::function` parameter ends up split across lines. The two `crypto::aes256cbc_encrypt` calls, and the `fmt::format` in the OPEN case, are also broken at points other than where the column limit forces a break.

The other files have the same drift. One has an include list where `tile_0.hpp` sits before `parallel_each.hpp`. Another has a `throw` that runs past the limit, and a third has test helpers that run well past it. Elsewhere, constructor and function signatures are wrapped earlier than they need to be. I'm applying the project's formatter settings rather than fixing each spot by eye. Hand fixes would bring back the same inconsistency, and the goal is for the formatter to reach a fixed point on these files. That is also why the `load_index` signature changes shape completely: every parameter moves to a new line, indented four spaces, after the opening parenthesis. That is what the formatter picks once the packed form no longer fits, and I'm not going to argue with that choice.

The requirement is zero semantic change. Every edit here is whitespace or line breaks. The only other kind of edit is reordering includes. Sorting includes can matter if a header depends on something an earlier include happened to pull in. So I need to confirm that `tile_0.hpp` and `parallel_each.hpp` each include what they need on their own, and that the reordered translation unit still compiles. Everything else leaves tokens untouched. The switch cases keep the same fall-through and break structure. The `fmt::runtime(open_failure_format)` call is unchanged. The encrypt calls and exception messages keep their arguments in the same order.

Other files that drifted may need the same treatment. Probably the cleanest approach is to run the formatter over the whole set of touched sources in one pass and check that nothing but layout moved. A diff that ignores whitespace should be empty, apart from the swapped include lines.

No new behavioural test is needed. What I want checked is that the project builds and the existing suite passes unchanged. A second formatter run over these files should change nothing. If CI has a format check, it should now pass on these files, and that is the guard against the drift coming back.